A sync currently commits to the local database once for every record it applies and once for every upload the server acknowledges. On a first sync, or after a long time offline, that means thousands of separate commits, and the sync is slow. The engine should group these writes without losing what it promises today. A failure must still leave nothing half-written. A row must stay unsynced until the server has acknowledged exactly what was sent. Any acknowledgement that is lost should only cause that row to be uploaded again. Records received before a failure should either be kept or come again on the next sync.

Today each received record is applied by a single statement, and each acknowledgement is stored through markSynced, which is its own statement. The upload pass asks firstUnsynced for the lowest-recid row with serverid 0. It works only because the previous row's serverid has already been written. If I defer storing acknowledgements, that query would keep returning the same row. So the pass needs to remember how far it has got. I will track m_sentUpTo and pass it to firstUnsynced as an afterRecid bound, with a default of 0 so other callers behave as before.

For received records, the connection already delivers lines in groups. I can open one held transaction through beginReceivedBatch, cap it at kRecordsPerTransaction (256), and commit it when the connection reports that a group of lines has been handled, using onLinesHandled. I prefer this to committing on a timer or only at the end of the run. It keeps the transaction short, it never leaves a transaction open while we wait on the network, and the boundary maps onto something the connection already has. If beginReceivedBatch fails, records fall back to one statement each. Cache invalidations must not run before the commit, because a reader could otherwise see the old rows again. They therefore go through afterReceivedBatch, which queues the work while a batch is open and runs it immediately otherwise. If a commit fails mid-run, the run has to fail: endReceivedBatch reports storeErrorOf for the record type, calls failRun, and disconnects if the goal is still Syncing. The records come again next time because the watermark is read from the table.

Acknowledgements collect in m_acknowledged for a single noun, m_acknowledgedNoun. They are stored in one transaction when the vector reaches the cap, when a type's upload ends, and whenever the run ends. If that store fails, the acknowledgements are simply dropped: the rows keep serverid 0 and go up again, which is acceptable. storeAcknowledgements also covers a row whose values compare unequal in SQL but read back as sent, and gives it its server id by recid. removeAllUserSyncHistory and removeAllUserData must flush pending acknowledgements first. The destructor must commit the open batch and store pending acknowledgements so nothing is silently lost.

Tests should check several things. A batch larger than the cap produces several commits, and all records land. Invalidation callbacks run only after the commit. A failed commit ends the run, and the next sync fetches those records again. The upload pass advances past rows whose acknowledgement is still pending, without re-sending them within the same pass. A row edited after it was sent stays unsynced. Destroying the engine mid-run keeps what was received and acknowledged.